The return statement in lineEditTextProblem that reports a line edit too narrow for its text is a single line that runs past the project's line width. It should be wrapped to the project's formatting, keeping exactly the same message and behaviour, so that formatting checks and reviews stay clean.

In lineEditTextProblem the check computes the pixels the text needs. That is the horizontal advance plus one, plus any negative left and right bearings. When this exceeds the width of the text rectangle, the function returns "\"%1\" needs %2 pixels, the field has %3", filled with the text, the needed width and the field width. That whole chain of arg calls sits on one line, which is far longer than the surrounding code allows. Other test sources are being rewrapped the same way, for example the QVERIFY2 message and the remote-control comment block.

I will break the chain after the string literal and put each arg call on its own indented line, the style a formatter would choose. I will not reorder the arguments or touch the format string, because the numbered placeholders depend on the order of the arg calls. The cursor-position return fits already, so it stays as it is. Since nothing changes in behaviour, a test only needs to keep passing. The useful check is that the message for an overlong text still reads the same.